The idle-CPU benchmarks in two widget benchmark files each carry their own copy of the same measurement. That copy runs the event loop for 2 seconds and turns process CPU time into a percentage of one core. Keeping duplicates invites drift, such as changing the duration in one place but not the divisor. The measurement should live in one place so both benchmarks report it identically.

Each BM_Idle first takes processSeconds(), then runs a QEventLoop that a 2000 ms QTimer::singleShot quits. It takes the CPU seconds used and reports 100 × used / 2.0 as cpu_percent. The 2000 and the 2.0 are separate literals, so changing the duration means remembering to change the divisor too. The whole block is copied in both benchmark files.

I'll move it into the shared header that already has processSeconds(), as an inline helper. Its duration parameter defaults to 2000 ms, and the divisor is computed from that same value, milliseconds / 1000.0, as a double so nothing truncates. The header then needs QEventLoop included, next to the QTimer include it already has. Both BM_Idle bodies reduce to calling the helper inside the benchmark loop and storing the result as cpu_percent. They still run one iteration, and the counter name stays the same. A check should confirm that cpu_percent keeps the same meaning and the same 2-second window as before.